Every scroll of the genome comparison view currently repaints the whole viewport. That is wasteful when only the visible area moves. A full repaint is needed only when the scroll comes with a change to the canvas rectangle, because only then can pieces of an earlier picture be left behind. Ordinary scrolls should go back to cheap incremental updates.

GC_GenomeView overrides scrollContentsBy and, going by the class comment, forces a repaint of the whole viewport on every scroll so no stale piece of an earlier picture survives. Stale pieces probably appear only when the scene rectangle changes together with the scroll, for example after a layout operation grows or shrinks the canvas. In that case Qt's pixel-shift scrolling copies content that no longer matches. A plain scroll over an unchanged canvas is handled correctly by the default shift, so the forced full update there is wasted work.

I plan to remember the scene rectangle at each paint in a new member, m_paintedSceneRect, recorded in a paintEvent override. In scrollContentsBy I compare sceneRect() against it and only call viewport()->update() when they differ. Otherwise I leave the base behaviour alone. I track this at paint time, not at scroll time, because several rect changes can happen between paints. Edge cases: the first paint starts from an empty rect, and when the rect changes without any scroll, Qt's normal invalidation should cover it. A test should check that a scroll after a scene rect change leaves no old pixels, and that a plain scroll still scrolls correctly.